An archive whose entries share stored bytes is still accepted today. Two central headers can point into the same stored region, or an entry's data can run into the next entry or into the central directory. Such an archive opens, and each entry is then inflated and read on its own, so a small file can yield far more content than it holds. Packages like this should be refused with a clear zip error. This should happen when the archive opens, whether from a file or from memory, and again before any entry's data is read.

Today, before an entry's content is read, `EntryReader::open`, `read_archive_entry` and `read_archive_bytes_if_opens` each call only `check_inflation`. That function compares the declared size to the stored size. `check_entry_opens` trusts `stored_headers().opens(index)` and otherwise asks the library. `PackageArchive::open_input` reads the stored headers from a duplicate descriptor and then chooses the plain path or the library. `open_bytes` hands the bytes straight to the library. None of these paths asks whether two entries' stored regions overlap, or whether one runs into the central directory. The inflation check looks at each entry alone, so it cannot catch data that is counted more than once.

The headers type now gives two answers. `overlap()` reports, from the central headers alone, why the archive cannot be read. `check_region(index)` fails once the entry's local header is read and shows its data running past the next entry's start or into the directory. There are two checks because local headers are now read lazily. The directory alone cannot show a local header whose name or extra length pushes the data forward. So I refuse the whole archive at open when `overlap()` is set. In `open_input` that happens right after `read_file` and before the plain/library split, and I `std::fclose(file)` first so the handle does not leak on that early return. `open_bytes` has no headers today. I build them with the new `StoredEntryHeaders::read_bytes` and check them before the library opens anything. Those headers are discarded afterwards, since the library archive still does the reading there.

For the per-entry check I fold the region check and `check_inflation` into one local helper, `check_before_reading`. The three reading entry points then share it and cannot drift apart. `check_entry_opens` gets the region check before its `opens` shortcut. That stops a library fallback from reporting an entry as fine when its data runs into a neighbour. It also keeps the answer in line with `opens`, which is documented to require the data to stay short of the next region. I do not fold the check into `check_inflation` itself. Inflation is a separate question, and its existing callers and messages stay as they are.

The other edits need a look to confirm the pieces meet. The rewrite code no longer uses the raw-copy path, which relied on every local header being read up front. The ZIP64 parsing now returns an optional for any of its three fields, so overlap detection can use true compressed sizes and offsets. I also need to confirm that `read_bytes` handles archives that are not plain without failing, and that `overlap()` is set only from what the central headers state.

Tests should pin down several cases. Two central headers naming the same local offset are refused at open, both from a file and from bytes, before any entry is read. A compressed size that reaches into the next entry's local header is refused at open. So is an entry that reaches into the central directory. A local header whose extra field alone pushes the data into the next entry opens. However, reading that entry, streaming it, reading it by name, and `check_entry_opens` all fail with `Zip`. An ordinary archive is unaffected.